When the plug-in exchange reads or changes the open document, text goes through the Ansi (GBK) code page. Characters that code page lacks, such as emoji, Hangul and rare CJK, are lost or mangled when a plug-in reads the text or writes it back. The edited text should reach the exchange intact, so plug-ins cannot silently damage a document that holds such characters.

Today the host interface the exchange uses hands out the edited text as Ansi bytes, and it takes Ansi bytes back: wholeTextAnsi, selectedTextAnsi, setWholeTextAnsi and replaceSelectionAnsi, all in the "[ANSI代码页]" code page. The main window implements them with the editor's Ansi conversions. The widget itself holds UTF-8, so every exchange round trip converts to GBK and back, and anything GBK cannot represent does not survive. I want the interface to carry the widget's UTF-8 unchanged. The exchange then builds the bytes of its request and answer files itself. Incoming put requests are decoded straight to UTF-8. For answers, a strict Ansi encode is used when it is lossless, and otherwise the answer falls back to a UTF-8 file with a BOM. That keeps plain Ansi plug-ins working and loses nothing.

The rename to the Utf8 names is deliberate. It makes every implementer change: the main host now calls wholeTextUtf8, selectedTextUtf8, setTextUtf8 and replaceSelectionUtf8 on EditorAccess. It also makes the in-memory test host change, and that host now saves by converting from Utf8. Tests should check that a non-GBK character survives a put and a get, and that an answer falls back to BOM-marked UTF-8 only when the strict encode is lossy.